The crawler rows and the all-lines rows can show a row differently depending on whether the table asks for a cell's display text or its value. A line's own leading space is also dropped from its value. Each row's text and value should agree, and lines should appear exactly as read.

Right now CCrawlerRows cuts each row twice, in two different ways. Cut fills a cached LogEntry, m_cut, by copying the line into CStrings and calling Extract. GetCellText and GetEntry read from that. GetCellValue keeps its own cache instead: m_nSpanRow, m_pSpanLine and m_spans, filled through CutLogFields. So one row is parsed by two routines with two cached states, and they can drift apart. Separately, CAllLinesRows::GetCellValue strips one leading space, treating it as padding, when it is part of the line's text.

I'll make Cut the only place that cuts a row. It returns a bool, caches just the line pointer and the spans, and keeps the last row cut, since cells are asked for one at a time. GetCellValue slices the line. GetEntry builds its CStrings from the spans with MakeLogField. Column bounds are checked before use, and rows past the end or missing records give empty results. The all-lines value is returned as stored. A test should cover a line with a leading space, the shown versus value text for every crawler column, the status colour, and out-of-range rows.